A message flow can consume a request without ever replying. Suppose the reply cannot be put, for example because the output queue does not exist, and the failure is routed down a failure path. If a node on that path ends it quietly through an unattached terminal, the input transaction is committed and the request is lost. Instead, the message should be backed out to the backout queue, and the original MQ reason should appear in the logged backout event.

The node that propagates to its out terminal checks whether the terminal is attached. It calls cniPropagate only if it is, and rethrows when rc is CCI_EXCEPTION. If the terminal is unattached, it simply returns. In the failing scenario, the MQOutput put fails with MQRC_UNKNOWN_OBJECT_NAME. The broker then hands that exception to the Database node's failure path a second time. The TrevaneNode on that path finds no database exception and takes its notFound route, which is unattached, so the path ends without error. Nothing records that a downstream failure already happened, so the input commits. I want the node that deletes its working message list to call noteDownstreamFailure before it rethrows. That way the failure is remembered even when a later path swallows it. The attach-check, propagate and rethrow sequence becomes a shared propagateOrRethrow helper. How the input node consults that note still needs a look.

I'll add a test that deploys MQInput with backoutThreshold 1 and a BACKOUT.Q, followed by the failing Database node. Its failure path goes to a TrevaneNode and then to an MQOutput on UNDEFINED.Q. The test should check three things. First, BACKOUT.Q ends up holding exactly the original request. Second, exactly one event numbered 3014 is logged. Third, that event's trace text contains MQRC_UNKNOWN_OBJECT_NAME, so the backout is tied to the real cause and not to some generic error.